The printed and exported sheets of a month cover only the control table with its histogram and the X control chart. There is no way to preview, print or write to PDF/PNG the X̄–R control chart sheet. I want it as a third sheet choice. When the main window already holds a chart whose limits come from reference months, that chart should be the one printed or exported. Otherwise the sheet should use the month's own limits with the configured rules.

Today DrawSheet checks for XChart and otherwise falls through to the table sheet, so any new sheet value would quietly print the table. WriteSheetsPdf and WriteSheetsPng pass only data and settings down to DrawSheet. The X̄–R chart differs from the two existing sheets because its limits are not purely a function of the month. The window computes its chart with reference months found in the data file's folder, and the output layer has no access to that context. So I let callers pass the already-computed chart as an optional const TControlChart pointer, defaulting to nullptr. Existing callers stay unchanged. When no chart is given, DrawSheet falls back to ComputeControlChart(data, settings.ControlRules). I pass a pointer instead of making DrawSheet look up reference months itself, so that printing does not rescan the folder and cannot drift from what the user sees on screen. The pointer has to outlive the PDF/PNG run, which is easy here because the write is synchronous.

The header needs ControlChart.h for the type and a comment on the new behaviour. Both writers thread the chart into every page. The All choice is still table plus X chart, so SheetsOf probably needs no change, but I should confirm it. Tests should check that XbarR draws the X̄–R sheet and not the table. They should also check that a passed chart's limits win over recomputed ones, and that a null chart matches the month's own chart.